The test fixtures each reset global state by calling their own hand-picked list of per-module reset functions. When a module gains global state, some fixture misses it and tests start leaking state into each other. Every fixture should reset the whole program state the same way.

Right now the sign fixture's Reset calls ResetSignTable, ResetRecords, ResetDotLayers and ResetSignControls. The DocumentSettings fixture calls ResetIniState, ResetDocumentSettings, ResetFontList and ResetSignTable in both SetUp and TearDown. Other suites keep their own lists. Each list reflects whatever the author remembered at the time. Nothing guarantees that a fixture clears the records, dest lists, font library or ini state that another test touched, so test order can change results.

I'll have each fixture call one reset routine, kv::ResetAllState from platform/reset.h, which covers every module. A fuller hand list per file would just drift again. Fixture-specific extras stay where they are: gLineNoTableOn in the sign fixture, and gSettingsFile and the flags reset in TearDown of DocumentSettings. These globals are probably outside the central reset, so it still needs a look whether they belong there. It also needs a check that resetting more than before doesn't undo anything these tests set up on purpose. The existing tests should pass unchanged in any order, with no leftover state between cases.